In the wke-based web view, the mouse cursor ignores the page's CSS `cursor` property. Only links and text get a fitting cursor. Elements styled as pointer, move, resize, wait and so on show the wrong one. The host cursor should follow what the page's style asks for.

The script built by `WkeEngine::BindingScript` defines one read-only window property per entry in `m_bindings`, each made through `mk` and each posting messages that carry the session token. The host probably picks its cursor from engine hit testing. That only tells it whether the pointer is over a link or over text, so any other CSS cursor is lost. I can get the real value inside the page with `getComputedStyle(el).cursor`, where `el` is the mousemove target. If the target is not an element (a text node, for example), I use its parent. I add a capturing listener on window so `stopPropagation` in the page cannot hide events from it.

To avoid flooding the channel, I keep the last value and post only when it changes. I send it through the same `p` with the token and a `c` field. Errors such as a missing element fall back to 'auto'. The host side still has to handle messages that carry `c` and map CSS names like `auto` to native cursors. A test should check that moving over a `cursor:move` element posts once, and that moving again over the same element posts nothing.